The portable profile engine still answers differently from kernel32 in a few cases, and one case can damage files. A file that starts with a UTF-16 byte-order mark is parsed as raw bytes, so nothing in it can be found, and a write would rewrite it as mangled 8-bit text. A file that exists but cannot be read, or a path through a folder that does not exist, should return the default unchanged, quotes included. An all-blank default should keep one blank. A key list cut short should leave the buffer's last byte alone, and a buffer of two bytes or fewer should get the default.

Today `readFile` returns an optional string, and its only failure case is "missing, a directory, or not readable". The read path then treats every failure the same way: there is no document, so a value read falls through to the usual default handling. That handling trims trailing spaces and also strips one pair of matching quotes through `copyValue`. Windows separates two cases. If nothing is at the name but the folder exists, the default gets the usual handling. If the file cannot be opened, or the folder in the path does not exist, Windows returns the default as given, without the trailing spaces but with its quotes. So I need to know why the file was not read, not only that it was not read. I'll replace the optional with a small struct that holds a Missing, Unreadable or Read state, the text, and a flag for UTF-16. The write path already checks for a non-regular file and a failed read by itself. It can use the same struct, returning 0 on Unreadable, and it can tell from Read whether the file existed. A missing parent folder now counts as Unreadable for writes too. That is probably the right answer for a write, but I want to check how the earlier part of `WritePrivateProfileStringA` handles the target path before I rely on it.

For UTF-16, Windows looks for a byte-order mark, FF FE or FE FF, and reads the file as wide text. I'll decode it to UTF-8 after dropping the mark. Surrogates get paired where possible, and an unpaired surrogate becomes U+FFFD. A trailing odd byte is simply not read, because the loop stops when fewer than two bytes remain. Writing such a file is the hard part. `IniDocument` keeps every untouched line's bytes and writes 8-bit text, and encoding back to UTF-16 would break that promise. So I'll refuse any real change to a UTF-16 file with 0. The check goes after the edit is applied to the in-memory document, so a removal that finds nothing still returns 1 as it does for any other file. The class comment has to say this is a further difference from Windows.

`valueDefault` currently trims every trailing space, so a default of only blanks comes back empty. Windows never removes the first character, so the loop should stop at size greater than 1. I'll also pull a plain `copyText` helper out of `copyValue`. The Unreadable path needs a copy without the quote rule, and `copyValue` then becomes simpler: strip the quotes, drop one more character when the buffer is exactly one short, then copy. I need to check that this keeps the old counts for every buffer size. It does: the old code had a separate case for `size <= value.size()`, and `copyText` already clamps to `size - 1`.

For key lists, Windows leaves the buffer's last byte untouched when it truncates. So `copyList` should write only the NUL at `size - 2`, and the comment needs updating. A buffer of two bytes or fewer has room only for the closing NULs, so it should give the default the way an empty list does.

The write path used to keep `status` for `fs::permissions` later. With the status check moved into `readFile`, I'll read the target's permissions again just before copying them onto the temporary file. The header include follows the document file's rename.

The tests should fill the buffer with '#' and compare all of it, to check the untouched last byte of a key list. They also need to cover:
- the all-blank default;
- quoted defaults against a directory and against a path through a missing folder;
- UTF-16 files in both byte orders, including surrogate pairs and a lone surrogate;
- a write to a UTF-16 file, which should return 0 and leave its bytes unchanged.